The signing benchmark that compares our packet signer against OpenSSL is not a fair race. The OpenSSL sign and verify baselines rebuild their whole key context on every iteration, which our signer never does. The text being signed is 200 bytes, about twice the size of a real packet's signed bytes. A failing baseline can also go on looping, and nothing checks that OpenSSL and our library produce the same signature. I want sign and verify numbers that compare like with like. I also want numbers for our portable arithmetic, so the gain from the assembly paths is visible.

Today the baselines call EVP_DigestSignInit and EVP_DigestVerifyInit inside the loop, against TransportKey(), on every iteration. Each of those calls probably fetches the MD5 method and sets up a fresh key context, so the OpenSSL numbers include setup work that our Signature object does once in Signature_New. The signed text is 200 bytes. Real packets sign about 100, so the fixed RSA cost is diluted by hashing more than it is in practice. When a verify fails, the loops call SkipWithError and keep iterating. The sign baseline never checks EVP_DigestSign's return value at all.

To remove the setup cost I'll build one EVP_PKEY_CTX per benchmark, outside the loop. I'll initialise it for signing or for verifying, set PKCS#1 padding, and set the signature MD to MD5. Each iteration then hashes the text with OpenSSL's own MD5 and calls EVP_PKEY_sign or EVP_PKEY_verify on the 16-byte digest. That matches what our signer does per call: hash, then one RSA operation. Another option is to keep EVP_MD_CTX and reuse a DigestSign context with a reset between rounds. That still leaves OpenSSL's digest-context machinery in the timing and is harder to reason about, so splitting out the digest step is clearer. Setting the padding needs openssl/rsa.h. One difference I can't remove is that OpenSSL blinds its private operation. I'll say so in the header comment and in the benchmark label, so readers don't take the remaining gap as all ours.

Fairness also means both sides produce identical bytes. After the sign baseline's loop I'll sign the same text with Signature_Sign and memcmp the result against OpenSSL's output. If they differ, the benchmark fails with an error instead of reporting a meaningless ratio. PKCS#1 v1.5 signing is deterministic and blinding does not change the output, so equality is the right check. There is one edge: if the loop broke early, `out` may never have been written. In that case SkipWithError has already been raised, so the comparison message only adds noise, not a false pass. Every in-loop failure now calls SkipWithError and then breaks, and the sign loops check the return value instead of passing it to DoNotOptimize. DoNotOptimize now goes on the output buffer.

For the portable variants I'll factor out SignLoop and VerifyLoop, which take a zolt::Arithmetic value. They set it with zolt::SetArithmetic, keep the previous value, and restore it at the end, so benchmarks that run later are not left on the portable path. BM_Sign_Zolt and BM_Verify_Zolt pass kAuto, and the new _Portable registrations pass kPortable. This needs net/internal.h included, where SetArithmetic and the Arithmetic enum probably live; I should confirm the header actually declares them. VerifyLoop keeps signing once up front and skips if that fails.

If DigestContext fails, it frees the partial context and returns null. The baseline then calls SkipWithError, and benchmark library semantics skip the loop body once an error is set, so a null context never reaches EVP_PKEY_sign. EVP_PKEY_CTX_free on null is a no-op, which keeps cleanup simple.

To test, I'll run the benchmark binary and confirm that all six sign and verify entries report times without errors. The sign baseline's equality check must pass. The portable runs should be slower than or equal to the auto runs. The MD5 throughput benchmarks are unchanged.